The fault log records each stood-in CreateFileW call with its function, file name and disposition, but not the access that was requested. A test cannot tell whether a file was opened for reading, writing or deleting, so it cannot confirm that an injected fault hit the intended open. The log should also report the requested access.

At present faultCreateFileW sets detail to a pointer straight from dispositionName(disposition), and that string is the whole disposition part of the log line. The access argument is passed through to the real call but never reaches the log. That is the gap: two opens of the same name with the same disposition but different access look identical in the log. I'll make detail a local 64-byte buffer and fill it with snprintf: the disposition name, then " access=" and the access as eight hexadecimal digits, cast to unsigned long to match %lx. A fixed width keeps the lines easy to match in tests, and hexadecimal maps directly onto the GENERIC_* and FILE_* bit values. If a disposition name were long enough to fill the buffer, snprintf would cut it short rather than overrun it. Nothing suggests current names get near that, but it is worth keeping in mind.

The header comment describing the log format needs the same update. I should still check whether later code holds onto detail after the function returns. A stack buffer only works if every use stays inside faultCreateFileW. Existing tests that match CreateFileW log lines exactly will probably need the new suffix. A new test should assert, for example, that a read-only open logs access=80000000.